An X-FLASH write of a calibration table does not stop properly when something interrupts it. Pressing STOP, losing the RS232 line, switching to another COM port, or closing the main window while a table is being written should end the write right away. After that, no more table frames should go out on any port, and the status line should say the table is incomplete, giving how far the write got. Answers that lack the sync word must not count as confirmations either. Without this, a sensor can be left holding a half-written table while the tool says nothing, or frames can be sent to the wrong sensor.

The X-FLASH write sends the table as a run of command-102 frames. For a 2048-value table the status text speaks of 256 frames, and the wait for each answer runs the event loop. While it waits, the user can press STOP, the line can drop, the port dropdown can change, or the panel can be closed. I need to make sure each of these ends the write loop at once. The port change is the tricky one: it runs the whole connect sequence on the new port, and no leftover X-FLASH frame may be sent there. In the connect tests, connect traffic is checked by command number, so any request on port 2 with a command of 101 or more counts as a stray X-FLASH frame. The port change also sets the status line while it connects, so the write's closing text has to come after the connect sequence has finished.

Each interruption gets its own closing text. STOP gives "X-FLASH write stopped after ...". A lost line gives "RS232-Line lost after ...". A port change or a window close gives "X-FLASH write interrupted after ...". Every one of them names the frames done out of 256. I am keeping one shared loop check instead of handling each case separately. A cancel reason set from the event handlers and read after every wait is what the code's existing pattern for refusing overlapping exchanges points to. It also keeps the write from ending on a timeout long after the user has acted.

Confirmation is a second gap. An answer that does not carry the sync word is not a confirmation. So if two such answers come back, all 256 frames still go out, but the result is "X-FLASH write incomplete: 2 frames not confirmed!" and never the success text.

For the edge cases: the interruption can land during a frame's delayed answer. Closing the window also tears down the panel, so the code after the wait must not touch controls that no longer exist. After a port change the new sensor should still be identified, with ident_flag set to 1 and com set to 2. The hidden X-FLASH progress state has to be restored in every case, which ExpectHiddenAgain checks. The test calls Timer() and so needs platform/utility.h.

The tests I want are a single table-driven test over the four interruptions, and a WrongSync test. The first slows each 102 answer by 0.02 s, so the whole table takes about 5 s, and fires the action after 0.5 s. It then checks four things: the write returns within 2.5 s, between 1 and 99 frames went out, the count stays the same after half a second more of event processing, and the status line starts with the expected text and contains " of 256 ". The WrongSync test injects two faulty answers and checks the incomplete message and that the success text never appears.

Related work in other parts of the code follows the same idea that a stale or foreign answer never confirms anything. That covers late GET answers, answers to another request at connect, parameters that were never read refusing every write, and a recording that a port change has ended.